The animation code frees stale animations itself, so it has to reach into texture records and the verbose flag, and it shifts table entries by hand. That cleanup belongs with the texture bookkeeping that triggers it. The animation module should stop depending on the texture and verbose headers, and cleanup behaviour must not change.

Today texture_anims_delete_stale lives with the animation code. It walks texture_anim_table backwards. Unless all is set, it skips any animation whose id still has a texture_name. Otherwise it frees the animation, memmoves the later pointers down by hand and decrements count. With all = 1 and a nonzero capacity it frees the table and resets it to an empty growable_array. Its header comment says texture_delete_stale calls it. Needing texture_name and verbose is the only reason the animation file includes the texture and verbose headers. The texture file already has a static remove_at helper that does the same shift.

I'll move the function next to texture_delete_stale, unchanged in behaviour. It will fetch entries with growable_array_at and remove them with remove_at, and I'll drop the two includes from the animation file. The declaration moves from the animation header to the texture header. Any other caller that relied on the animation header probably needs the texture header instead, which still needs a look. The animation file must still expose texture_anim_table and texture_anim_free to the texture side. A test should check three things: stale animations are freed, live ones survive in order, and all = 1 leaves an empty, reusable table.